The first-picture and CPU benchmark only measures recordings coded with B-frames. The sample card's recordings have none, and that changes what "first picture" means. With B-frames the decoder holds the key frame back until two more pictures are decoded. Without them the first picture is the first one decoded. So today's numbers may not reflect what users see with real camera files. I want the benchmark to also measure, at both 720p and 1080p, a pair coded the way the sample card is (no B-frames), reported alongside the existing results so the two can be compared.

Right now the benchmark builds two recording pairs in main, one at 1280x720 and one at 1920x1080, and stores them in g_pairs[2]. makePair names the subfolder "channels-<height>p-<seconds>s-drive" after the recorder's convention and asks makeFrameCodeRecording for x264's "veryfast" preset. That preset emits B-frames. BM_CpuAndFirstPictures takes one argument, "p1080", to pick between the two pairs. So every first-picture timing it reports carries the decoder's reordering delay: the key frame is not handed out until two further pictures have been decoded. The sample card is coded without B-frames, so this delay never happens there, and the reported first-picture latency is probably pessimistic for real footage.

The need is to measure both codings side by side, not to replace one with the other. The B-frame case still matters because the player has to cope with such files. I can get the other case by switching the preset to "ultrafast", which yields Constrained Baseline and no B-frames. That is cheaper than adding x264 options like bframes=0 through makeFrameCodeRecording, whose signature only takes a preset string. Changing that helper's interface would reach into other callers that may share it, and "ultrafast" is a preset the code already knows how to pass.

I'll give makePair a defaulted bool baseline parameter so the existing two calls stay as they are. When it is set, the subfolder gets a "-baseline" suffix and the preset becomes "ultrafast". The suffix matters. Without it both codings at the same size would land in the same subfolder with the same "alwa_20150101_120000_" stem and overwrite each other. The suffix sits after "drive", so the recorder-style name still starts the same way and the front and rear files are probably still found as a pair. I should check that the pairing code only looks at the file names inside the folder and not the folder name itself.

g_pairs grows to four entries. Indices 0 and 1 keep the B-frame 720p and 1080p pairs, and 2 and 3 hold the baseline ones in the same size order. Keeping that layout lets the benchmark index with range(0) + 2 * range(1) and leaves the old indices unchanged.

Registration moves from two Arg calls to ArgsProduct over {0,1} × {0,1}, named "p1080" and "baseline", so all four combinations run. The first argument keeps its existing meaning, so existing result names keep a comparable prefix, though the reported names now gain a "/baseline:0" part. Iterations(1) and millisecond units stay. main must make all four pairs and fail with the same ffmpeg warning if any of them fails. The header comment should explain why the second coding exists.

Each size now takes twice the setup time, which is acceptable for a benchmark run once. To check it works, I'd confirm that the baseline runs show an earlier first picture than the veryfast runs at the same size. I'd also confirm the four subfolders are distinct and that a rerun doesn't pick up a stale ".making.avi" from the other coding.